While a transfer waits for the instrument's reply, the communication window's "Stop after next value" cannot be ticked, because user input is refused during the wait. Closing the window also leaves the transfer running. The stop box should respond during waits, and closing the window should stop the transfer.

BeginTransfer shows the form, clears chkStopAfterNext and holds painting. StopRequested only reports that check box. The program-wide wait now drops clicks and keys while an exchange waits. The exceptions are a close request and input to whatever a TExchangeControls registers. So our own stop box is as dead as everything else, and a close of this window has nothing tied to it. I register the form as the exchange's controls for the life of the transfer. This has to happen after show(), because windowHandle() exists only for a shown top-level widget, and that handle is where the window system's input arrives first.

For the close, I use a TExchangeWindow whose callback just ticks chkStopAfterNext. I prefer this to a separate stop flag because StopRequested and every caller that polls it keep working unchanged. EndTransfer resets both objects before hide(), in reverse order of creation, so the form's own hide is not taken as the user closing it. The header comment on StopRequested should say that a close counts too.

A test should check three things:
- a click on the box during a wait takes effect;
- closing the window mid-transfer makes StopRequested return true;
- after EndTransfer, input to the form is no longer let through by this transfer's registration.